When the demo runs by hand, the sandbox wap cashier page offers to pay any order, even one the merchant simulator never issued, while the payment app rejects unknown orders. The two payment roads should answer an order alike: an unknown order should fail at once, without asking the person.

Today DemoPeers::start builds the cashier site with only asksThePerson set to byHand. The /cashier route deciphers "s", records it and serves a page whose outcome() either returns the scripted code or asks the person through confirm dialogs. It never asks whether the order behind "s" exists. For the wap cashier, "s" is the tn itself, so the site can check it directly. I'll give CashierScript an optional predicate on the tn. When it is unset, every tn counts as known, so existing tests keep their behaviour. The route then tells the page whether the order is known, and an unknown one returns 'fail' before any confirm.

Here in the demo peers I set the predicate only when byHand, using isMerchantTn. I build the script first and then move it into CashierSite::start. A tn that fails to decipher counts as unknown. The /wcd route stays as it is. Tests should check three cases: an unset predicate still yields CODE, a rejected tn yields 'fail' without prompting, and an undecipherable "s" also fails.